Running `quilvar --check --log -` should work. A check produces no listing, so standard output is free for the log, and a user who only wants diagnostics should be able to read them there. Today the command does not work; it should instead exit with the check's status and print the check's messages to standard output.

In main, options.listing is set to !no_listing, so a check still counts as producing a listing unless the user also passes the no-listing flag. name_standard_output then probably rejects "-" as the log target, because the listing is assumed to own standard output. That is the likely reason `--check --log -` fails even though a check writes no listing. The cleanest fix is to make options.listing false whenever options.check is set, at the place where it is computed. Special-casing the log name inside name_standard_output would spread check-awareness into more code, and I would still need to confirm elsewhere that nothing writes a listing during a check.

The test extends the existing check case in the QuilvarRun fixture. It writes the same step program, runs with `--check --log -`, and expects exit status 1, which is the check's failure status and not a usage error. It also requires the message tag "[908-143]" to appear in stdout.txt. On failure it prints stderr.txt so a rejection is easy to diagnose.